The program and the teacher's content checker do not agree on what they refuse. Each one spells out the version folder names "incorrecto" and "correcto" by hand, and the program also spells out the path of the runner animation. When a file is saved in UTF-16, or holds a stray control character, the loader has no plain Spanish message for it. The program should give a clear refusal in each of these cases, telling the teacher to re-save a UTF-16 file as UTF-8 or ANSI. It should also take the folder names and the animation path from one place shared with the checker, so the two cannot drift apart.

Today `Form1::LoadExerciseItem` builds the two version paths by passing the literals "incorrecto" and "correcto" to `catalogue::versionPath`. The checker's exercises code keeps its own copies as `FaultyFolder` and `CorrectFolder`. The runner GIF is resolved inline as "gifs/corre.gif" under `AppFolder`. `refusalFor` maps each `textfile::ReadStatus` to a Spanish sentence. The text reader now tells apart a UTF-16 file, which it catches by a byte-order mark or by a NUL falling in one byte of at least half the units, and a control character other than tab, CR and LF. So the switch has two more statuses to cover. Without cases for them it would likely fall through to an empty refusal, and the compiler would warn about the unhandled enumerators.

I add `Utf16` and `ControlCharacter` to `refusalFor`. The UTF-16 message is written to be acted on: it names the encodings to save in. The control-character one mirrors the existing wording. For the folder names and the animation path I include the shared content-rules header. I take `content::FaultyVersion` and `content::CorrectVersion`, converted with `toString()`, and `content::runnerAnimationPath(AppFolder)`. The checker uses the same names, so a rename happens in one spot. I could have moved the literals into a local header, but the point is agreement with the checker, which builds separately, so the library is the right home.

The order of checks in the reader matters, and the fuzz harness should pin it down. Size comes first, then UTF-16, then a NUL. That order stops a UTF-16 file from being refused as "no es un texto". An empty file wins over a control character, and a control character wins over the word limits. The checker's end-to-end suite should run both tools over the hostile-content files and require that they refuse the same ones. It also needs updated expectations, since bare line feeds and space-only lines are now accepted by both.